The zstd decompressor runs a single, portably compiled sequence loop. On x86-64 processors that have BMI2 this leaves speed unused, because the bit reader shifts by variable counts all the time. The loop should pick the faster build once per process where the processor supports it. Tests and benchmarks need a way to force either kind, and to learn which kind is in use.

Today the decompressor's constructor only stores the source and the expected size, and the sequences object always runs the portable loop. The sequences header now has a loops field, set to portable by default, and a BMI2 variant of run_loop, so the decompressor has to fill that field in. I make the public constructor delegate to a private one that takes the loops, and that one sets codes.loops. The public one passes active(). A static choose() decides once: BMI2 only when the processor reports it and when a decompressor built with the BMI2 loops decodes a known frame correctly. That check is why the private constructor exists. A bad compile or a faulty CPU then falls back to portable, so a CPUID flag is not trusted alone.

use(which) is for tests and benchmarks. It returns false and changes nothing when the processor cannot run the loops asked for, for example BMI2 on a non-x86-64 build. Decompressors already built keep their loops. A test should check three things: both kinds decode the same output, use() rejects what the processor cannot run, and active() reflects the last accepted use().